The test sources do not follow one consistent layout. Some wrapped calls line their continuation arguments up under the opening parenthesis, others do not. Braced initializer lists are written without inner spaces, and the include blocks are not in alphabetical order. As a result, running the formatter over the tests produces noise, and real changes get buried in reviews. I want the test files, including the audit-trail tests for SQLite and PostgreSQL, brought to the project's house style so that running the formatter leaves them untouched. No test behaviour, expected string or assertion should change.

The audit test file uses the old layout throughout. The second argument of `TraduzirNeutro` is aligned deep under its opening parenthesis. The `operacoes` and `nomes` arrays use braces with no inner spaces. The long `EXPECT_EQ` comparisons on the trail descriptions line their string pieces up under the first argument. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is pushed out to line up with `Motores`. None of this is wrong, but it is not the style the formatter now applies, so every touch of these files drags formatting churn along with it.

I am making the files match what the formatter emits rather than re-aligning by hand. The target style is a plain four-space continuation indent instead of alignment after the open bracket, spaces just inside braced lists, and sorted includes. With that style, a long `EXPECT_EQ` breaks right after the parenthesis when the first argument plus the literal do not fit, or puts the expected literal pieces on their own continuation lines. I leave those choices to the tool so that the result is stable on the next run. The same treatment belongs in the sibling test files: the records test with its case tables, the schema expectations list, and the audit screen test, whose `TDmGrupo2` and `TFrmUsuario` includes move into sorted position.

The risk in a pure reflow is touching content by accident, so I need to be careful with string literals. The expected update description keeps its adjacent-literal concatenation, and its double space in "Cidade:  -> Recife" must survive exactly. That double space is what an empty old value looks like in the trail. The SQL literal in the setup, with "Criação do esquema da geração 1001", must stay byte-for-byte the same, accents included. Moving an include could in theory change a compile dependency, so the reordered screen test has to build cleanly.

There is nothing new to test. The check is that the full suite still passes on both engines, SQLite and PostgreSQL, with identical results. Running the formatter in check mode over the test directory afterwards should report no differences.